When `rankhold-cli watch` is told to stop with SIGTERM while it is waiting on the network, it keeps waiting. A host look-up, connect, TLS handshake or slow reply can hold the program until its time-out runs out. The SSH waits behind the game host's SFTP also do not behave like the plain socket waits: they should keep the window painting and should end on a cancel, a time-out or a stop request in the same way. The one-line reason for a failure should travel with the error itself, and a stop request should read as a stop, not as a cancel.

Today every wait in the socket class is its own hand-written loop. resolveHost and makeContext each sleep kPollMs, call processEvents and test m_cancelled (resolveHost also tests m_timedOut). StartTls calls waitTransport, which polls the socket for up to 2 ms, then runs the event loop and works out for itself whether a time-out or a cancel ended it. Each of these loops checks only what it remembered to check, and none checks for a request to stop the program. So SIGTERM goes unnoticed until an operation finishes or times out. The SFTP code over SSH would need yet another copy of the same loop.

I want one primitive that every wait is built from: waitTurn(want, ready, milliseconds). It polls the socket for read and/or write readiness, or just sleeps when there is no socket or nothing to wait for. Then it runs processEvents and asks platform::StopSignals whether a stop was requested. A stop sets both m_stopRequested and m_cancelled, so every existing exit path already treats it as a cancel. It returns false once the wait must end. waitTransport becomes transportWant, which only says whether TLS needs read or write readiness. That lets the handshake, sends and reads pass their readiness to waitTurn. kPollMs moves into the class as the default turn length. waitTurn, errorCheck and timeOutText become public so the SSH layer can make its waits the same way. I prefer this to putting a stop check into each loop, because a new loop would simply forget it again.

Ending a wait also gets one home: throwWaitEnded(what, texts). It clears the cancel. If the time-out fired, it throws ESocketTimedOut with a cause like "what: no answer within …". Otherwise it throws ESocketAborted or ESocketCanceled, depending on texts.abortedOnCancel: look-up, connect and accept use the canceled kind, while sends and reads use aborted. The cause then ends in "canceled", or in "stopped: the program is asked to end" when a stop was requested. Checking the time-out first matters, because a time-out probably also sets m_cancelled, judging by how the handshake loop tests it today. TimedWait is a small scoped guard that replaces the startTimeOut/stopTimeOut plus qScopeGuard pairs. I also add ReceiveAll, a read-until-close with a sink that can stop early, so callers stop writing their own read loops.

The cause moves off the socket and into the exception. m_cause, cause() and setCause go away, and every throw passes a message and a cause. The TLS and socket errors in errorCheck, the failed look-up and the handshake failures all need the second argument. TFtpClient::readReply has to change with this. A time-out now gets its cause set on the caught exception, and other network errors get the step prefixed through the exception. Any other caller of cause() or setCause still needs a look.

A few edge cases. waitTurn with WantNothing, or with no socket yet, must still sleep its turn rather than spin, and a zero turn must not sleep at all. m_stopRequested is never cleared, so once a stop is asked every later wait ends at its first turn. That fits a program that is shutting down.

Tests should cover three things. A stop request during a host look-up should end it promptly with ESocketCanceled and a cause ending in "stopped: the program is asked to end". A time-out during the TLS handshake should give ESocketTimedOut with "TLS handshake: no answer" followed by the time-out text. A Cancel during the handshake should give ESocketAborted with "TLS handshake: canceled". ReceiveAll should stop and set `stopped` when the sink answers false.